When a cleanup or a transcript restore ends, the notice a user sees depends on whether the save succeeded, and each job handles this differently. When cleanup fails and the save also fails, the failure message is never shown. Failures from several conversations each replace the one shown before, and it is not clear which conversation a failure belongs to. Every job's end should follow one rule: a failure is always reported, and names its conversation when that matters. A success is reported only when the result is actually saved to disk.

Right now cleanupJob, cleanupFailed and restoreTranscriptBackup each call saveNow, keep the result in a local saved, and either return early or guard setNotice with it. For successes that guard is correct: telling the user the cleanup is done while the save's own failure is on screen would suggest the work is kept when it is not. For cleanupFailed, though, returning early when the save fails means the cleanup error itself is never shown. Only the save failure is reported, and the log line is the only trace of why the cleanup stopped. The redo and fill jobs in the sibling file repeat the same saved/setNotice pattern, so the rule is copied in several places and has already drifted.

I am replacing each copy with one call to saveThenTell(id, end, text). With JobEnd::done it saves and shows the text only if the save worked; if not, it logs the text it held back. With JobEnd::failed it always routes through showFailure, which adds the message to the failures already on screen. Those failures are labelled with the conversation name when they come from more than one conversation or from one that isn't selected. I am keeping one helper rather than a plain guarded setNotice in each function, so that the ordering (save first, then decide) is written once. The AppLog lines stay where they are, before the notice.

Edge cases to watch: an empty text only saves. A failure while the previous notice is no longer the failure list starts a fresh list, and a failure already listed is not added twice. A test should pin down that a cleanup failure is shown even when saveNow fails. It should also check that a done cleanup or restore shows nothing when the save fails, and that failures from two conversations are both shown, each prefixed with its title.